The editor's test suites have very generic names: Insert, Remove, Draw, Cursor, Files. In a test binary that collects suites from several areas, names like these are easy to reuse for an unrelated fixture, which GoogleTest rejects at run time. They may also clash with project identifiers pulled in through `using namespace pixbar`. They make filtered runs and failure reports ambiguous too, since "Files" or "Draw" says nothing about what is under test. The suites should carry names that say which component they exercise. Every test should keep its current name and behaviour.

Right now the insertion and removal tests are declared through file-level aliases, `using Insert = EditorTest;` and `using Remove = EditorTest;`. Each case is written as `TEST_F(Insert, ...)` or `TEST_F(Remove, ...)`. The sibling files do the same thing. Cursor tests alias `Cursor`. Drawing tests derive a `Draw` class from `EditorTest` with its own fonts and glyph tables. File tests derive `Files` with a `TempDir`. None of these names says that the editor or message files are what is under test.

That matters in a few ways. GoogleTest keys a suite by its name across the whole binary. If some later file writes `using Insert = OtherFixture;`, the binary compiles but aborts with a complaint that one suite uses two fixture classes. There is also the compile-time side. These aliases sit next to `using namespace pixbar;`, and a short name such as `Cursor` or `Insert` could well collide with a library type or function. That would give ambiguous lookups in any file that sees both. I have not checked whether pixbar defines any of these names, and I'd rather not find out by accident. The third issue is that filters like `Remove.*` or `Files.*` read badly in reports and CI logs.

The fix is a rename, not a structural change. I'll prefix each suite with the component it exercises: `EditorInsert`, `EditorRemove`, `EditorDraw` and `EditorCursor` for the editor suites, and `MessageFiles` for the save and load suite. I could have wrapped each test file in its own namespace instead. That doesn't help, because GoogleTest suite names are global strings regardless of C++ namespace, so the runtime clash would remain. I'm also not introducing separate fixture classes for insert and remove. Both suites need nothing beyond what `EditorTest` already provides, so plain aliases stay the simplest form. `Draw` and `Files` keep their derived classes, `Draw` with its own `SetUp` and members and `Files` with its `TempDir`, and only the class name changes.

The test names after the comma stay exactly as they are, and so do all test bodies. That means expectations such as a refused insert returning -1, `deleteAt(500)` returning 0 outside the area, or the cursor stopping at cell 499 in a full message are untouched. The new names contain no underscores, which GoogleTest advises against in suite and test names. They are plain identifiers that cannot shadow anything in the test helpers.

Every `TEST_F` in each file has to switch over together with its alias or class. A single leftover `TEST_F(Insert, ...)` would fail to compile, because the alias it relies on would no longer exist, so the compiler catches a missed one. Outside the sources, any CI configuration, script or documentation that filters on the old suite names, such as `Insert.*` or `Files.*`, would silently match nothing after the rename. That still needs a look across the project. Other test files may use equally generic suite names, and those are probably worth the same treatment.

No new test is needed, since behaviour is unchanged. The check is that the suite list is the same set of tests under the new names. Listing the tests should show `EditorInsert`, `EditorRemove`, `EditorDraw`, `EditorCursor` and `MessageFiles`, each with the same test names as before and none of the old suite names. The full run should pass with the same total count as before.